When an entry on the executive/secretary pairing screen is refused, the error message appears but nothing shows which cell caused it. This happens for an out-of-range executive or secretary station, a duplicated pair, a station number that would form a loop, a bad exec grade, or a rejected on/off switch. With many rows the user has to hunt for the offending entry. Each refusal should point at the exact cell it concerns, the same way other table screens are being brought to do, so the user can see and fix the bad value at once.

Right now every failure path in TF07_10 calls refuse(m_grid, message). That passes the grid and the text and nothing else, so the refusal has no column or row. The code knowing the cell is not the problem: writeSwitch gets row and col, writePair works with ExecCol and SecCol for a given row, and writeGrade reads GradeCol. The position is simply dropped at the point of refusal. The shared refuseCell helper takes the grid, column, row and message, so I will call it everywhere refuse is called today. Other screens are moving to the same helper. TF02_10, the pattern list screen and TF06_05 are switching too, and TF06_05 renames its own local refuseCell so that name stays free.

The main choice is which cell each pairing error should point to. An executive range error clearly belongs to ExecCol in that row. "Secretary station range error" comes up in two cases. One is a secretary that does not resolve to a port. The other is an executive entered with an empty secretary. In both cases the secretary is what is wrong or missing, so both go to SecCol. The duplication check and the loop/"Station Number error" check depend on the whole pair. I point them at SecCol, matching the TF04_184 chime pairing screen, so the two pairing screens behave alike. Grade errors go to GradeCol and switch errors to the col passed into writeSwitch.

I leave the messages and the control flow as they are. The early returns stay, and the duplicate case still empties both cells of the row after refusing. That means the highlighted SecCol cell will be blank afterwards. I think that is acceptable, because the row position is still the useful part. I also do not pass the extra arguments that TF04_184 uses, which passed nullptr before, while this file already passed m_grid. So the default behaviour of refuseCell should match what refuse did here. That probably holds, but I should check it.

Tests should confirm that each error keeps its current message and now lands on the right cell. An invalid executive goes to (ExecCol, row). A missing or invalid secretary, a duplicate pair and a loop each go to (SecCol, row). A grade outside 1 to 12 goes to (GradeCol, row). A switch failure goes to its own column and row. The duplicate test should also confirm both cells are still cleared.